The report currently ends with the bond valence sums. It should also carry a per-ion summary that says whether each ion reaches its formal valence and gives a global instability index for the whole structure. That summary counts every bond between ions of opposite formal valence, including pairs the table used for the sums has no parameters for. Those pairs should be reported as missing, not silently dropped.

Today `searchDistances` loads the whole parameter table, builds `pairParameters` for every site pair, and walks `forEachNeighbour`, writing a distance-list entry per bond. Besides its status and message, the only thing it hands back is `entryCount`. Anything downstream that wants the neighbour geometry has to re-read the scratch files. Those files only hold pairs that had parameters, so a cation–anion contact with no table line is invisible there. The summary needs exactly that contact: to flag the missing pair, and to decide between the first matching line and no sum at all.

Running a second neighbour search would duplicate the window and symmetry logic and cost another pass. So I am adding an optional out-parameter, `std::vector<IonContact>* contacts`, defaulting to nullptr so existing callers are unaffected. When it is given, I clear it up front and, inside the same callback, push every neighbour whose `formalValence` has the opposite sign to the centre's, with position, d and sigma. I record it before looking at the pair's parameters so that pairs without parameters still appear. Zero-valence sites are excluded by the strict sign test. The readers now fill `site.valence`, which `formalValence` probably reads; that needs a look. A test should pin down that a contact with no table line is still collected, that same-sign and neutral pairs are not, and that a second call does not accumulate.